The engine's pixel tests each build their own display window and OpenGL-backed video device by hand, copying the same setup. The engine is also gaining a statistics overlay drawn every frame, which will need pixel tests of its own. I want all engine pixel tests to share one display-backed video that is set up once, and to skip cleanly when no display is available.

Right now the screenshot pixel test fetches a `PixelTestWindow` sized 800 × 600 and skips if that returns null. It then builds a `D3D9Video` on `plat::gpu::CreateGlDevice()` and asserts that `InitPixelVideo` succeeds. Any further engine pixel test, such as one for the new statistics overlay, would repeat this block and create a second device in the same binary. I'd rather move it into one shared accessor in the engine test support. The accessor builds the window and video once, hands back a `D3D9Video*`, and returns nullptr when there is no display. Shared width and height constants go with it, so each test's geometry stays tied to the real surface. The test then just binds a reference to the device and carries on. Its own includes for the window helper, the GPU device and `D3D9Video` can go, since the shared header probably brings in what's needed.

A few things need care. The skip message still reads `plat::LastWindowError()`, so the accessor has to leave that error set when window creation fails. If it also folds an init failure into nullptr, that failure becomes a skip instead of an assert, which is a change worth keeping in mind. The constants have to stay at least 40 × 410 for the red/blue split at row 200 and the green square at (30, 400). A shared device carries state from one test to the next, so each test must set its own viewport, as this one already does through its lambda. The test's claim stays the same: the saved file holds exactly the presented frame.